A Recordset always fetches in full blocks of kBlockRows rows. It sizes every column buffer for that many rows, even when the query returns only a handful. Small results, such as the 10,000-number list, should not pay for a block sized for large ones. When the driver knows the row count, the fetch block should fit the result, and large results should keep working as they do now.

Right now Recordset::start() asks for SQL_ATTR_ROW_ARRAY_SIZE of kBlockRows. If the driver accepts, blockSize_ is set to kBlockRows, otherwise to 1. Each column.data is then resized to width times blockSize_. That means every query allocates, and probably clears, a buffer the size of a full block, even a query that yields a few rows. With a static cursor the driver can report the row count up front through SQLRowCount. So I will read that count and ask for a row array clamped between 1 and kBlockRows. When the count is negative (unknown, or the call fails and leaves the value at -1), I fall back to kBlockRows. The clamp to 1 covers an empty result, where an array size of zero would be invalid. The existing fallback to 1 when SQLSetStmtAttr fails stays in place, now based on wanted.

I don't trust a row count from every cursor type. Only a count of zero or more is used, so -1 keeps the old behaviour. Whether other cursor types report a reliable count still needs a look. A test should pin down that a short result, an empty one, and one larger than kBlockRows all read every row. The bench's new lines, which read the queries through Recordset alone, should show any gain.